VERIFY_FATAL_EXIT expands its result argument several times. Passing a runScenario(...) call straight to it would start the scenario repeatedly, so callers must first store the result in a named variable. The macro should accept such a call directly and evaluate it only once.

Today the macro substitutes (result) into each check: the finished flag, the exit code compared against 1, and twice into the QVERIFY2 that looks for the "critical error" message in stdErr. With a plain variable that costs nothing. If the argument is a call that launches a scenario process, though, each use would run that scenario again, and the checks might end up looking at different runs. That is why the fatal() test currently binds each result to a local first. I want to write VERIFY_FATAL_EXIT(runScenario("password 3"), ...) inline.

The simplest fix is to bind the argument once, inside the existing do/while block, to a const auto& with a trailing-underscore name so it is unlikely to clash with caller names. The reference extends the lifetime of a temporary through the whole block. Keeping it a macro still matters because QVERIFY and QCOMPARE have to return from the test function. The macro's comment should also state that the scenario runs once. Afterwards fatal() can pass the runScenario calls directly. The checks should still pin the exit code of 1 and the exact message text.